A bivariate run can only be tested against the null model written in the file's header, or against heterogeneous Poisson when an intensity is given. Users of two-species (x y species) files want two other standard nulls: random labelling, where positions stay fixed and labels are shuffled, and the toroidal shift, where species 2 is moved on the torus. A run under these nulls must not overwrite the header run's temporary files. It must be refused clearly for univariate data or alongside an intensity, and its messages must name the model actually used.

Today run_files builds each temporary path from the input path and the function's suffixes, so a second run of the same file under another null model would write the same .tmp file. write_tests takes the function kind and the CSR value but nothing about the null model. Its note about testing departure from CSR rather than from the model is added only when the header's process type is not CSR, and it names the model through null_model_name(state). A run under random labelling of a CSR-header file would get no note, and any note it did get would name the wrong model.

I am passing a NullKind into both run_files and write_tests. The other option is to have them read ctx.settings.null_model. That works for write_tests, but run_files has no context, and an explicit argument keeps both functions testable. run_files appends null_suffix(null_kind) after the function's suffix, so the header run keeps its current names. write_tests builds a SimulationEnv carrying the kind and uses run_model_name, so the note names "random labelling" or "toroidal shift". The note also appears when the kind is not the header's, even if the header's process is CSR, since the run is then not a CSR test.

The header also gains two messages for make_run_function. kNullWithIntensity covers an inhomogeneous run, which already has its own null. kNullNeedsTwoSpecies covers a run that is not bivariate. Callers in analyse_input and write_results have to pass ctx.settings.null_model. Tests should pin down the tmp names with the _labels and _shift suffixes, the header case left unchanged, both refusals, and the note's wording for a CSR header under a non-header null.